When the CardDAV address book someone syncs with is deleted or renamed on the server, or the configured address never pointed at one, the errors are bare HTTP status lines about PROPFIND or REPORT requests. A user cannot tell from them what went wrong or what to do. Loading or updating should instead say plainly that the address book is missing or was deleted, keep the HTTP status (404 or 410) visible, and tell the user to choose the address book again in the CardDavUrl setting. The client should also stop acting as if the address book were still there.

Today every failed PROPFIND, sync-collection REPORT and addressbook-multiget REPORT in the client goes through FailureOf with the method and URL. The text that comes out describes the request and its status. For a 404 or 410 on the collection, that is a protocol message about an address book that no longer exists. Nothing in the DavFailure record tells the caller that the collection itself is gone. So the store cannot tell a vanished address book from any other refusal, and it keeps the collection address it found at connect time.

I'm adding a helper next to FailureOf and routing those three collection-level requests through it. For statuses other than 404 or 410 it returns FailureOf's result unchanged. For 404 and 410 it sets a new collectionMissing flag on DavFailure and replaces the text with a sentence that names the URL via net::UrlForMessages. The sentence keeps "(HTTP 404)" or "(HTTP 410)" and says to choose the address book again via CardDavUrl. The two statuses get different wording: 410 means deleted, while 404 may also mean renamed or never there. I'm keeping this out of FailureOf itself, because single-card requests also get 404s that mean the card is missing, not the collection. Only requests aimed at the collection URL get the new wording.

On the store side, the flag lets callers forget the connected collection, so the next operation looks it up again from the settings. The sync path must treat collectionMissing like "no answer" instead of falling back to listing members. Per-card update failures such as a refused add or a missing card probably need an explicit check of the collection, which can then end the update run instead of failing card after card. Tests should cover three cases: a URL that never held a book gives "There is no address book at"; a book deleted by another client gives the 404 wording on load; a server answering 410 gives the 410 wording. In both of the last two cases, adds, amends and deletes should end with the wording and status intact.